Two argument-parsing bugs need fixing. A bare "enc" word breaks the parser, and a word of only four characters starting with "enc" sets an empty encoding. A web address whose query contains "?" is wrongly treated as a file-name pattern. Such words should be handled sensibly instead.

In add_argument, any word that starts with "enc" and has no line feed is treated as an encoding, and file_encoding is set to word.substr(4). For the three-letter word "enc", that substr call starts past the end and throws std::out_of_range. A four-character word yields an empty encoding name. I'm requiring word.size() > 4 so that only words that actually carry a name after the four-character prefix count as an encoding. Shorter words fall through to the later handling, which I still need to check for how it treats them.

In add_path_struct, any word not starting with '-' that contains pattern characters is recorded as IS_PATTERN, so a URL with a "?" query becomes a pattern. I'm excluding words that contain "://" and pass is_valid_uri. That is cheaper than changing has_pattern_chars, which probably has other callers. Tests should cover "enc", a four-character "enc" word, a normal encoding word, a URL with a query, and a plain wildcard path.